The proposal screen-load benchmark can only set two numbers against the bare calls today: the screen with its pages painted and the screen without painting. It cannot say how much of the load is the data side, meaning running the same server calls and filling each answer into a client table the way the pages' tables hold it, with no widget involved. I want that measured next to the existing ones, with its median reported against the bare calls in the same final summary and against the same 1.5x goal. Then the cost of table filling can be told apart from the cost of the widgets.

Right now the benchmark has BM_ScreenLoad, run with args 1 and 0, and BM_BareCalls, which issues every recorded call in `env.calls` through `env.bare`. The reporter's Finalize looks up the BM_BareCalls median and prints a ratio line for each screen variant. It builds each lookup key as "BM_ScreenLoad/" plus the arg. Between raw calls and the whole screen there is no middle point, so when the ratio is high I cannot tell whether time goes into packing rows into ClientDataSet or into the widgets.

I'll add BM_CallsIntoTables. It makes one ClientDataSet per call before the timing loop, so allocation stays out of the measurement. In each iteration it makes the same calls in order and, when the result holds a Packet, calls setData on that call's table. It follows BM_BareCalls in the other respects: manual time measured with steady_clock and secondsSince, SkipWithError naming the method and the error if a call fails, five repetitions, aggregates only, milliseconds. Results that are not Packets are skipped and not treated as errors, because some calls probably return scalars. Reusing the tables across iterations means setData replaces the contents each time. That is what a page refresh does, so it is the right thing to measure.

In Finalize, building the key from an arg no longer fits, because the new benchmark's key has no argument. The loop should carry full median keys instead: "BM_ScreenLoad/1", "BM_ScreenLoad/0" and "BM_CallsIntoTables/", the last matching how "BM_BareCalls/" is already looked up. It gets its own label, "chamadas + tabelas, sem widgets". A missing median is still skipped, as before. The storage layer is also gaining prepared-statement reuse, and that will shift the bare-call times. This benchmark gives a steady view of the data side while those numbers move. There is no test to add; the benchmark itself is the check.